The recordset's end-of-records check is currently called through the awkward name `EOF_()`, and the QUtils interface is `_QUtils`. The recordset wrapper API is being renamed to readable names. Every caller has to follow the rename so the project still builds. That includes the code that collects the selected partner entries by walking the partner recordset.

`SelectedPartnerEntries` first checks that `g_rsBPs` exists, is open and is not at end. It then rewinds with `MoveFirst` and loops until `EOF_()` turns true, matching each `BUSINESSPARTNERID` against `g_aSelectedBPs`. The logic itself is fine. The only problem is that the end-of-records member now goes by `IsEOF()` on the recordset type. The trailing underscore in the old name was probably there to avoid clashing with the C `EOF` macro. With the rename, this file no longer compiles against the updated wrapper.

I'll make a plain rename in both places, the guard and the loop condition, and leave the behaviour alone. A compatibility alias for `EOF_` would only keep the clumsy name around. Every other caller is being switched too, including the form, the CLI tool, the conversion code and the tests. In the form and the CLI tool `_QUtils` also becomes `IQUtils`. The existing backend tests already check `IsEOF()` at end of data, on an empty set and on a closed recordset, so they cover the renamed member.